The fold tools can only write their drawings as SVG. Both the per-record drawings from --svg and the dot plots from --dotplot come out as .svg files. Many users want to drop these straight into slides, papers or viewers that handle PNG or PDF better than SVG, and converting hundreds of files afterwards is tedious. I'd like a command-line option on the tools that picks the file format for these drawings: svg, png or pdf. SVG stays the default so current scripts keep working, and a misspelled format name should be rejected with a clear message.

Today the option parser knows --svg, --dotplot and --svg-style, but nothing chooses the output format. The rendering side is already set up for this. ToolOptions gains a DrawingFormat svg_format that defaults to Svg and covers both the --svg and --dotplot files. The Reporter now takes a format and passes it to its drawing and dot-plot writers. What remains is the command-line plumbing in this file: a new LongOnly code kSvgFormat, its label "--svg-format" in option_label so errors name it properly, a table entry in long_options, and a case in take_run_option that stores the parsed value.

I'll follow the parse_svg_style pattern exactly. parse_svg_format uses strcmp against "svg", "png" and "pdf" and otherwise calls bad_value with "svg, png or pdf". bad_value probably doesn't return, like its use in parse_svg_style, so there is no fallthrough return. I'm putting the entry in the shared part of long_options rather than the Fold-only block, since --svg and --dotplot are offered to every program there. I considered folding the format into --svg-style, but style and format are independent: an arcs drawing can be a PNG. So it gets its own option. Matching is exact and case-sensitive, so "PNG" is refused, same as the style option.

The usage text gets a line under --svg-style that names the default. The --svg line still says DIR/NAME.svg, and it's worth checking whether the file extension follows the chosen format. Tests should check that each of the three values sets svg_format, that leaving the option out keeps Svg, that a bad value fails with the expected wording and option label, and ideally that --svg-format png together with --svg writes PNG files.